The CLI `render` command works out what a `--format` word means in several scattered places. A code lookup and a container lookup are each derived from the word, and a "single frame" check compares the numeric format code. The movie encoder chooser is also still named after AVI, although MP4 and WebM are written too. The format word should be resolved once against the shared table of output formats, so `render`, `chain` and `--format` help all stay consistent.

Today `RunRender` resolves the chosen word twice. `CliFormatCode(szFormat)` gives the format code for `MakeOutputRunRequest`, and `CliFormatContainer(szFormat)` gives the container, which is derived by pretending the word is a file extension. It then decides whether to write one frame by testing `request.nFormat == SingleFrame`. These are three separate interpretations of one word, and they can drift apart whenever a format is added. The shared CLI code is moving to `CliFormatRow`, which returns an `OutputFormatRow` carrying `nFormat`, `container` and `writer`. For an unknown word it falls back to the picture sequence's row. So here I take the row once and read all three from it. The single-frame branch becomes `row.writer == OutputWriterKind::Single`, which says what I mean instead of relying on a code value.

The chooser type is renamed from `AviCodecChooser` to `MovieCodecChooser` in the header, so the include changes to `output/MovieCodecs.h` and the local declaration follows. I also add `base/Limits.h`, as the chain command does; there it supplies `kMaxOutputFrameCount`, and in this file it probably serves the same kind of limit. The request itself is still validated by `CheckOutputRunRequest`, and the frame default is still the middle frame. A test should pin down a few things. Each format word should produce the same code and container as before. "frame" should route to `RenderSingleFrame`, and "sequence" and the movie words should go through `RunCliAnimation`.